Redirect handling is loose today. Any 3xx except 304 that carries a Location is treated as a hop to follow. Only 301, 302, 303, 307 and 308 should be followed; 300 and 304 should come back as ordinary responses. Following should rewrite the method correctly, resolve relative Locations and cope with a space in the address. Callers need predictable redirect behaviour.

Right now `is_passing_head` skips any head from 300 to 399 except 304 when `max_redirects` is above 0 and a non-empty Location header is present. It does this because libcurl is expected to go on. That skip rule is my own guess about libcurl's behaviour, so the two can probably disagree. It also means a 300 with a Location never reaches `on_head`. The checks `http_request` runs on the URL, scheme and headers apply only to the first address. I want the hops in my own hands. `on_header` will keep skipping interim 1xx heads only. When a followed redirect has a non-empty Location, it records that value in the transfer and returns 0 at its head, so the redirect body is never read. `http_request` then loops: it resolves the Location against the current URL, rebuilds the request for the next hop, reruns the validation, counts hops against `max_redirects` and enforces `https_redirects_only`.

The helpers go in the header so they can be tested directly. Rewriting the method matters: a 303, or a 301/302 after a POST, continues as GET with no body, while 307 and 308 resend the request unchanged. The edge cases are a 3xx with an empty Location, which becomes the final response, `max_redirects` of 0, which returns the 3xx itself, and relative or space-containing references. Tests should cover each status, the method change, resolving relative references, encoding blanks, the hop limit, refusing a move from https to http, and making sure a transfer stopped at a redirect head is not reported as a failure.